The main menu has no way to bring notices in from a spreadsheet. An operator can only start a capture run with Go, or leave with Exit. Capture can now export notices to CSV, Excel, OpenDocument or JSON, so the menu should also offer an import for the chosen notice form. Without a form chosen, it should remind the operator to choose one, as Go does. The new button must sit in the row with Go and Exit and fit inside the fixed-size window. It also needs a sensible place in the keyboard tab order.

The menu tests pin the main window down to the pixel. They check a fixed size of 568 by 352, with minimum equal to maximum. They check one rectangle per named control and the exact tab chain from Opt_FMFrmT01 through the language options. The layout code sets sizes in twips, and 8520 twips comes out at 568 pixels. So any control I add has to be a twips rectangle that lands on whole pixels, and the tests need to move with it. Otherwise they fail on the window size and on the control-name table in ControlNames.

There is no room to put the import button on the Go/Exit row, to the right of Exit. Exit ends at 397 pixels, but the row is too short for a caption like "Import a spreadsheet...". I widen the window instead of shrinking or moving the existing controls, so every design-time position stays the same. The button goes at 6240, 3960 twips with size 2880 by 375, which is pixel rect 416, 264, 192, 25. Its top and height match Go and Exit. The width becomes 9360 twips, or 624 pixels, and the height stays 352. The summary label at the bottom should widen with the window so long file names still have room. In the tab chain the button goes straight after Exit, before the English/French/Spanish options, so it sits with the buttons that start a run.

The test has to pin down several things: the button is listed among the controls, its exact rectangle, the new fixed window size, and its place in the tab order. The geometry row for LblProgrVer and the others stays as it is, which checks that nothing else moved. The click behaviour needs its own test, probably elsewhere. That behaviour is a reminder with no form chosen, and an import for the chosen form otherwise, matching how Go reads the option buttons.